While the engine analyses, stored evaluations change many times a second. Each of those updates currently also sends the whole game tree as if the game itself had changed. That is wasted work and probably slows the interface during analysis. Evaluation updates should refresh only what actually depends on evaluations.

The parts-to-refresh tables map each kind of change to the parts the view must resend. Today kEvalsParts lists kGame, kEvals and kAnalysis. The comment above it says the stored evaluations live inside the game's nodes without raising the game's version. Someone probably put kGame in the list so the tree would carry fresh evals. The cost is that every evaluation tick during analysis sends the whole tree again. Eval updates arrive many times a second, so that is a lot of needless serialisation.

The fix is to drop kGame from the list, leaving kEvals and kAnalysis, and to shrink the array size from 3 to 2. I add a comment saying why the game part is left out, so nobody adds it back. Anything that reads evaluations from the game part still needs a look: it should read them from the evals part instead, or it will go stale between real game changes. A test should pin that an evals change marks only the evals and analysis parts, and that a game change still sends the game part.